A server that keeps sending a byte now and then, never reaching the announced length, holds an asynchronous GET open forever. The read time-out restarts with every byte, so it never fires. Only the blocking convenience call has a bound, a margin guessed from the other time-outs. The draw download and any other caller of the asynchronous request can hang with no end. Every request should have its own configurable deadline for the whole exchange, whichever way it is started. When that deadline ends it, the error should say so, distinct from a connect or read time-out.

Today HttpClient has two single-shot timers. m_connectTimer starts in get(), and m_readTimer covers the pauses while the body arrives. Both call finish(true) on timeout. Since the read timer restarts on progress, a trickling body keeps the request alive indefinitely. getAndWait works around this with a local QTimer guard set to connectTimeoutMs + 4 * readTimeoutMs + 1000, but that only protects the blocking path. It is also a magic margin that the header comment has to excuse ("plus a margin"). The fix belongs in the client itself, so get() is bounded no matter who calls it.

I'll add a third single-shot timer, m_overallTimer, and a new option overallTimeoutMs in HttpOptions, defaulting to 20000. get() starts it alongside the connect timer, with the same qMax(1, …) floor, and never restarts it. Since all three timers share setup, I'll configure them in one loop in the constructor. abort() and finish() must stop the new timer too. Otherwise a stale deadline could fire into the next request. The early return on !m_reply in finish() already guards against a late timeout. With the deadline inside the client, the guard in getAndWait becomes redundant and goes away, along with the "plus a margin" wording in the header.

The error text should tell the cases apart. Qt deactivates a single-shot timer before emitting timeout, so at the start of finish(true), before I stop anything, !m_overallTimer->isActive() means the deadline is what fired. I must capture that before the stop calls. Then the overall case gets the message "Time-out of the whole request" and the rest keeps the existing split on m_headersSeen between read and connect time-out. One edge case: if the deadline is shorter than the connect time-out, it wins and still reports as the whole-request time-out, which is fine. The result still carries the status and headers already seen, as for the other time-outs.

The test needs a fixture path that sends headers announcing a large Content-Length, then one byte every 50 ms. The read time-out is set well above that gap (300 ms) and the deadline at 800 ms. It should check that the callback arrives, not before roughly 700 ms, with !ok, timedOut, status 200, an empty body, and the client no longer busy. Callers such as DrawDownload can then rely on the deadline, and on abort() for a prompt stop.